Importing many messages into one folder, delivering a large batch, or exporting a big folder to a Maildir slows down more with every file. Each step that checks, creates, timestamps or renames a file by path seems to make the folder be listed again, because the folder has just changed. For a folder with thousands of files that adds up to quadratic work. These bulk operations should list the folder once, track names themselves, and still refuse to overwrite an existing file. Write times and error codes should stay as they are now.

Today the bulk writers go through path-based helpers. MessageImporter::Begin calls platform::OpenFile with CreateNew, and Has checks GetFileAttributes on each name. DeliverMessageBatch uses GetFileAttributes, SetFileLastWriteTime and MoveFile per message. MaildirOut also opens and timestamps by path. These lookups probably resolve letter case against a cached listing, and each write invalidates that cache, so every next call lists the directory again. The callers already know the names, so I want FolderFiles to offer operations that take the exact name and never look for another case.

In FolderFiles I need three such operations. The first creates a file for writing through openat on the open directory's fd with O_CREAT|O_EXCL|O_CLOEXEC. It maps EEXIST to kErrorFileExists (80) so callers still get the CreateNew error. The second renames through the existing RenameEntry, with both names checked by plain CheckName rather than AnyName. The third sets only the write time through utimensat. It uses UTIME_OMIT for access time, turns the file time into seconds with UnixFromFileTime, and takes the remainder in 100 ns ticks times 100 as nanoseconds. It passes AT_SYMLINK_NOFOLLOW so a link is not followed. Each operation calls BeforeMutation with the joined path, as the other mutators do, and sets the last error on success too.

Callers then list once. The importer adds every listed name to indexed_, which its Has check reads. The batch builds a case-insensitive set with CompareNoCase. Temporaries become bare names joined with InFolder only for deletion and messages. Tests should cover these cases: a second create of the same name fails with 80, the write time keeps its sub-second part while access time is unchanged, and a batch rejects a name that differs from an existing file only in case.